Several UI test files each carry their own copy of the check that lists shown, user-reachable widgets a screen reader cannot name. The copies have already drifted: one uses a different focus rule and skips item-view children. I want one agreed definition used by all these tests, so the accessibility checks stay consistent and are easy to change.

In this test file, `Nameless` walks every child widget of the window. It skips hidden ones and those whose object name starts with "qt_". It treats a widget as reachable if it takes Tab focus, has a tooltip or shows a pointing-hand cursor, and reports reachable widgets whose accessible name is blank, as object name plus class name. Another test file has the same body. A third differs: it tests `Qt::ClickFocus` instead of `Qt::TabFocus`, and it ignores widgets whose parent is a `QAbstractItemView`. Fixing the copies one at a time would let them drift again.

I'll move the helper into a shared test-support header and have each file pull it in with `using testsupport::Nameless`, so call sites stay unchanged. The real decision is which rule the shared version follows. I need to check that each file's existing assertions still hold under it, especially around item views and click-only focus. I'll rerun all three suites to confirm they still pass with the single definition.